The book object holds more than the book. Besides the page table, texts, properties and folders, it carries session state: the page shown, the editor sheet shown and the Save dialog's file name. It also carries the reading counters the book commands set for the reader, the reading folder, and a callback the main window installs so that a reset can reach widgets. Because of this, a book cannot be used as a plain value by readers, writers, exporters or tests without dragging window and command state along. The book should hold only book data. Session and read control should live elsewhere, and the controls should follow a reset without the book knowing about widgets.

Today Book mixes three things. The first is the book itself: taboapaxinas, textospaxina, numpaxinas, the colour and path properties, and the folders. The second is session state: paxinaactual, tipoactual and gardar. The third is per-read control: librocompleto, paxinadesde, paxinaata, paxinasleidas, paxinadestino, contaitems, contabotons and carpetalectura. On top of that, inicializar() calls back into the window through the std::function reiniciarcontroles, with a PasoReinicio step for the selector, views, images and panels. Because of that hook the model depends on the widget layer's ordering. It also means every test helper has to set reading fields on the book just to run a read, as librobaleiro does now.

I want Book to be a plain value, which is also why the functional include goes. The session around the open book moves to a Documento type. TForm1 owns a Documento and keeps libro only as a reference to documento.libro, so paxinavalida() reads documento.paxinaactual(). The reading counters and the reading folder belong to one read rather than to the book, so they go into a Lectura value that LoadItem receives. The test helper builds one with lecturacompleta, taking carpetalectura from the book's folder. Tests then stop poking librocompleto and the page range. I prefer this to keeping the fields and merely documenting them: a Lectura passed per call cannot leak counters from one Open into the next. Instead of the hook, the document emits a reset signal that the window follows. Editors get PageEditor::reiniciar() for their own book-wide controls, and the window applies panels through its key table, paneisdecor().

Every user of the removed fields has to move. That includes the book commands, the reader, the editor cycle, anything that set reiniciarcontroles, and gardar in the Save path. I still need to check each caller, for example whatever reads tipoactual while switching sheets. inicializar() keeps its contract: no pages, default properties, licence kept. Its comment now points to the document's reset signal. inizrtf() is unchanged.

Tests should pin down a few things. A fresh Book after inicializar() has numpaxinas zero and default properties. Reading with lecturacompleta fills the book as before. Two reads in a row do not share counters. And a document reset reaches the controls listed in paneisdecor() and each editor's reiniciar().